When a replace is requested but the output does not actually rewrite its queue, the UI is still told that frames from `from` onward will not be heard. That is wrong: in that case the old sound plays on and the new sound follows it. The UI should be told about dropped frames only when the queue is really replaced.

In releaseStart, the callback passed to sh.output->replace always stores replacedFrom and replacedTo, then publishes the held frames. The base output's replace just calls ready() and kicks. The PulseAudio-style output calls ready() before deciding whether to rewrite, and it rewrites only when it has a stream, is not landing, and the computed position is below m_index. So whenever no rewrite happens, the UI marks frames as unheard even though they will play. The cause is that the callback has no way of knowing whether a replace took place.

I'll have ready take a bool. The server output computes `at` first and passes `at < m_index`. The base output and the path with no loop pass false. Here I set replacedFrom and replacedTo only when that flag is true, and always publish the held frames. Checking the outcome afterwards would not work, because the callback has to run where no pull comes between it and the write. Any other output overrides should probably be checked for the new signature. A test should pin down that replacedFrom stays unset when the server's reading has already passed m_index, and also when there is no stream.